Creating a replacement Sample List checks what lies at the path in two places: once when the data system opens in replace mode under its writer lock, and again inside Create(). The documented contract should say where that check belongs, and Create() should stop duplicating it.

Today Create() calls CheckReplaceable(path) every time. Without replace, anything other than DB3_E_NOT_FOUND gives DB3_E_EXISTS. With replace, any result other than DB3_OK or DB3_E_NOT_FOUND is returned, so a non-list file fails the create with DB3_E_NOT_SAMPLE_LIST. The DB3_MODE_REPLACE open already runs that check just before, and the writer lock is held from then on. The commit checks again anyway, because the list is built before it is committed. So the check inside Create() for replace adds nothing. It also leaves the contract unclear about who is responsible for the check.

I'll have Create() call CheckReplaceable only when replace is false. The header comment on Create must then state the precondition: with REPLACE, CheckReplaceable(PATH) must already have allowed the path under the lock held since. It should also say that a non-list found at commit time ("by then") is DB3_E_NOT_SAMPLE_LIST. The non-replace wording about DB3_E_EXISTS, both now and at commit, stays as it is. Callers of Create with replace probably need a look to confirm they all go through that checked open.

Tests should pin down three cases. A non-replace create over an existing file gives DB3_E_EXISTS. A replace where the target turns into a non-list before commit fails the commit with DB3_E_NOT_SAMPLE_LIST. A replace over a missing file still succeeds.